When a block reference with attributes is sent to the map with TARNSEND, the map should get what the drawing shows: the values typed at the insertion, plus any constant text the block carries. Today it gets the attribute definitions' tags and defaults, and the real values are missing. Hidden attributes should not be sent. We also want end-to-end proof of two cases that are untested today. First, blocks nested several levels deep, read back from a file, should send every part at the right place. This includes files from other programs that have no block records and define the inner block after the block that uses it. Second, a drawing that was never saved should send into one folder named with the title the host shows, and sending again should reuse the same folders.

Right now ConvertBlockReference explodes the reference into a parts array and hands that array straight to ConvertParts. Exploding keeps the block's AcDbAttributeDefinition entities. ConvertParts probably treats them as text, so the map gets the tag or default string. The reference's own AcDbAttribute objects belong to the reference and never appear in the explode output, so the values the user entered are never sent. The result differs from the drawing in two ways: definition text shows up where it should not, and the attribute values are missing.

My plan is to fix the exploded parts after a successful explode and before ConvertParts runs, in a helper called from the block reference path. I am keeping ConvertParts generic because it also handles regions and proxy entities, which have no attributes. The rules are these. Anything that is not a definition passes through unchanged. A constant definition that is visible becomes an AcDbText with the definition's position, text, style, height and rotation, and takes its properties through setPropertiesFrom. Every other definition is dropped, because it only prompts for a value at insertion. The definitions came out of the explode, so I own them and must delete each one once I have read it. After that, I walk the reference's attributeIterator, open each attribute for read, and append a clone of each visible one. The attributes are already placed in drawing coordinates, so no transform is needed.

Nesting brings in an edge case. When an outer block is exploded, its inner references come out as copies that are not in the database. Their objectId is null, and any attributes belong to the original reference, not the copy. So I skip the attribute walk when the reference has no id. Invisible attributes and invisible constants are skipped as well.

The nested-block test builds three levels: Site contains Gate, and Gate contains Pair. It saves with QSAVE, closes, and reopens from site.dxf, so every reference has to find its block by name. After the send I expect four records: the folder, whose child count is 3, and the three lines. The gate's line should start at (100,205), and the pair's upper line at (110,206). The test also checks that the message "炸开块失败" is never printed. A second DXF, written by hand, has no block records and places INNER after OUTER. Sending it should give two records, with the line at (24,35), built as (1,1) plus (3,4) plus (20,30). I have not checked whether the DXF reader accepts that order, so it still needs a look, and this test will show it.

For a drawing that was never saved, fileName is empty, so naming the folder from the path could produce an empty name or a second folder. The test runs NEW and reads docTitle. It then expects exactly one folder with that title under "CAD工作空间", no folder with an empty name, the layer folder A inside it, and the entity stored under that layer. Sending a second line afterwards must reuse both folders.

The attribute test gives the block one line and three definitions: a prompted TAG, a constant KIND holding "WELL", and a NOTE. The reference gets the value P-01 and an invisible note with the value "secret". I expect four records and a folder child count of 3. Sorted, the mark texts must be exactly P-01 and WELL. P-01 should sit at (100,201), and WELL at (100,202), which is (0,2) moved to (100,200). Sorting the texts needs the algorithm header in this test file.